The smooth-output tests demand at least 16 distinct grey levels. That is brittle and fails for small or heavily downscaled images where fewer levels are legitimate. The tests should check what smoothing actually guarantees: greys spanning from black to white with some intermediate levels.

Right now the CLI test SmoothPngsAndTheirGifAreGrey sorts and dedupes each PNG's pixels and requires at least 16 distinct levels. The preview test writeFramesInTheChosenFormat does the same with qGray values. Sixteen is an arbitrary count. How many greys antialiasing produces depends on the image and the scale, so the number says little about whether smoothing is correct. What really matters is that the output covers the whole range from black to white and has some levels in between.

I'll relax the count to 8 in the CLI test and 4 in the preview test, and pin the ends explicitly. In the CLI test, levels.front() must be 0 and levels.back() must be 0xFFFFFF. In the preview test, the set must contain 0 and 255. In the preview helper chooseLook I'll also stop relying on Key_Home to reach the first format and press Key_Up once per item instead. Key_Home probably doesn't move the combo selection reliably on every style.